The exercise window is the only thing that sees what the pacing engine does to the display. Nothing outside it, such as a recorder or a test, can follow those calls as they happen. The pacing timer also ticks without knowing how far off the engine's next step is. It needs to know, and it must stay correct right after the user changes the interval with either command button.

Right now frm_werk hands itself to m_engine as the ExerciseView, so every view call lands straight on the window. To let an observer see those calls, I will give the engine a forwarding view instead: a core::TeeView built on *this, plus a setObserver on the window that passes the observer to it. The window stays the primary target. Wrapping keeps the engine unaware of observers, which is better than adding observer hooks inside PacingEngine. Members are built in the order they are declared, so m_tee must come before m_engine or the engine would take a reference to an object not yet built. The observer sees calls only from the moment it is attached. Earlier calls are not replayed, and the tee probably has to handle having no observer at all.

For pacing, Timer1 gets a lookahead callback that asks m_engine.ticksUntilStep(). Command1_Click and Command2_Click change the interval and so move the next step. After each one I call Timer1.refreshLookahead() so the timer does not keep an old answer. A test should check that an attached observer receives the same calls the window does. It should also check that the lookahead reports the new distance right after either click.